Typing a race date the way it is written, such as "03/01/2027" or "4/2/2027", goes wrong in the date box. Once the day fills and the box moves on by itself, the "/" typed next jumps a second time, so the month lands in the wrong part. Typed dates should come out right, and Tab should still move on to the hippodrome box.

Today DateBox only overrides focusNextPrevChild, sending it to QWidget so Tab leaves the box instead of stepping through day, month and year. Typing itself is left entirely to QDateEdit. When a part can take no more digits, QDateEdit already moves to the next part, and a separator typed after that moves it again. That skips the month, so the digits meant for it go into the year. A lone "4" may also complete the day by itself, so "4/2/2027" can suffer the same way.

I plan to override event() and handle key presses there. Tab and Backtab go straight to QWidget::focusNextPrevChild, which keeps all the key handling in one place. For any other key, I note currentSection() before passing it on and remember whether a non-separator key changed the section. If a "/", "." or "-" comes right after such a move, I swallow it once and clear the flag. A separator typed with no move before it still passes through normally, so "4/" works whether or not the day moved on by itself.

A test should type both dates, check that focus stays in the box, then press Tab. Focus should land on Thippodrome with its text still empty, and the sheet's date should become the intended day.